Several source files no longer match the project's formatter output. The render-mode preset table, the graphics-state helpers and a few small accessors are formatted by hand or with older settings: short function bodies sit on one line, switch cases share a line with their return, and trailing comments are aligned to inconsistent columns. As a result, running the formatter produces unrelated diffs that clutter review of real changes. The files should be brought into line with the formatter so that it reports nothing to change. Behaviour and data must stay exactly as they are.

This file describes fixed GL render-state presets. The Preset struct holds a run of Switch fields, texture2D through depthMask, then a depthFunc enum and an alphaHalf flag. kPresets fills them positionally, one row per mode, with a trailing comment naming each mode: MenuScreen, HudGauge, CourseTerrain, CharacterShadow, TrackMarks and so on. CurrentRenderMode returns currentMode on a single line. None of this is wrong at runtime. It just does not match what the formatter emits.

There are three mismatches. The field declaration wraps too early, before texGen, when that field fits on the first line within the column limit. The trailing comments in the preset table are padded to a wider column than the longest row now needs, and the formatter wants them aligned just past the longest row, which is the CharacterShadow one. The one-line body of CurrentRenderMode breaks the style rule that function bodies go on their own lines. The graphics-state file has the same problems: one-line case labels in CapabilityFlag, one-line helpers such as ToVec4, glMatrixMode and glTranslatef, and a hand-aligned rotation matrix literal. It gets the same treatment in this pass.

I will run the formatter over the files instead of editing them by hand. Hand edits would drift again, and the goal is that a plain formatter run is a no-op afterwards. One cost is accepted on purpose. The formatter's choice to break the rotation matrix initializer into one element per line loses the 4×4 visual grid. I could protect that block from the formatter, but doing so would undercut "formatter is the single source of truth," so I'll accept its output there too.

The main risk is in the positional aggregate initializers. Every kPresets row must keep its thirteen values in the same order, because a silent reorder would flip a GL capability for some mode. That includes the Keep entry in CharacterShadow, the 0 depthFunc for MenuScreen, and the true alphaHalf values for CourseObjects and SnowParticles. A whitespace-only pass cannot reorder tokens, but I'll still compare the rows value by value. The same goes for the matrix literal: the element order has to be unchanged.

Nothing new needs testing, since behaviour is unchanged. What should hold is that the build output is equivalent and any existing render-mode or matrix tests pass untouched. Rerunning the formatter on these files should then produce no further changes. If there is a format check in the build or CI, it is what keeps this from regressing, and it probably needs a look to confirm it covers these sources.